Two attachment paths in the chat composer fail the user. First, when a drawing is finished, the board closes as though it sent. If the PNG cannot be written to the cache folder, nothing is sent and nothing is said. The user should get a warning, with the system's reason when one is known. Second, an image inserted through the keyboard, such as a sticker or GIF from an IME, goes out at once with no confirmation. Every other pasted picture is shown first for the user to accept. Inserted images should get the same preview, and one that cannot be shown should not be sent.

Today `writeDrawing` returns an empty string for every kind of failure. That covers the folder not being creatable, every candidate name already existing, the open failing for some other reason, and a short write or flush. `_openDrawing` sees the empty path and just ends the coroutine. The board is already closed by then, so from the user's side the drawing looks sent. I want the failure to reach the user. I'll give `writeDrawing` an optional `QString* why` that defaults to null, so other callers keep working. A small lambda copies `file.errorString()` into it. I use it when the open fails on a file that does not exist, and on the write/flush path before the close and remove, since removing the file may change the error string. The folder-creation failure has no QFile to ask, so `why` stays empty there. `_openDrawing` then shows `sendFailed()` or `sendFailedWithError(why)` on `_page`, provided the page is still alive. Whether those two l10n strings already exist still needs a check.

For keyboard-inserted images, `_onKeyboardImageInserted` calls `insertedImageForSend` and passes the result straight to `sendImageBytes`. There is no preview, unlike `_onDesktopPasteImage`, which goes through `sendPastedPicture`. I'll decode the bytes into a `PastedPicture` with `insertedPicture` first. If that decode fails, the user gets `imageLoadFailed` and nothing is sent, which is the rule the header will now state.

The work then moves to a new `sendInsertedPicture` coroutine, which mirrors `sendPastedPicture`. It starts `insertedImageForSend` on a worker through QtConcurrent and awaits `confirmPasteImage`, so the dialog opens right away while encoding runs in the background. The header says inserted bytes still go as they came when their type travels as is. That is why the original mimeType and bytes are still handed to `insertedImageForSend` rather than re-encoding the decoded picture. I could call `sendPastedPicture` directly, but that would lose that pass-through.

The edge cases are lifetime checks after each await. I guard with a `QPointer` self and check `_page` again after the confirmation and after the encoding. If the user declines, the encoding future is simply dropped. An encoding that fails after the user has confirmed still shows `imageLoadFailed`. The header comments need updating to match.

Tests should pin down three things. A write failure in the drawing path should surface a warning, and the reason should appear when the system gives one. An inserted image should show a confirmation before any send, and declining it should send nothing. Undecodable inserted bytes should produce the load-failed warning and no request.